Loading a structure through the display depends on a hidden format setting on the display object. Every caller has to set that field first, and the shell has to save it, swap in its resolved format, then put the old value back around each read. This is easy to get wrong and mixes the UI's Input Format choice into the display. A load should state its format directly, and the list's choice should live with the shell's state.

Right now CDisplay::ReadFile(d, f) passes the member input_format on to data.ReadFile. So tests, benchmarks and LoadStructure assign display.input_format just before reading, or rely on its XYZ default. LoadStructure is the clumsiest case: it resolves a code, keeps the old input_format, overwrites it, reads, and then restores it. The same field also drives the Choose File window's format list, so a UI selection and a per-call argument share one piece of display state. I'll change ReadFile to take const std::string& d, const std::string& f and an int format, and drop input_format from CDisplay completely. A default argument or an overload would leave the stale member in place, and a forgotten assignment would slip through silently. Removing it means the compiler flags every caller.

The Input Format choice moves into CShellState as input_format, with 0 as the starting value. ChooseFileWindow, NameShown and the fmt < 0 fallback in LoadStructure all switch to s.input_format, and LoadStructure passes the resolved code straight through. Every caller still has to change: the file-ops and crystal tests, the shell test's Load helper (which sets s->input_format) and the benchmarks. Those tests should confirm that XYZ and VASP files still load with their explicit formats, and that the shell's list choice still drives loads when fmt is negative.